If a document defines a variable as an increment of another variable whose value is an error (for example "F = D++" where D evaluates to an error), opening it and saving it again loses F's definition. The saved file then no longer reads back. Such documents should open cleanly, keep every definition exactly as written, and survive repeated save and reopen cycles.

In eval_assignment the expression is stored as the variable's definition before it is evaluated. If the result is an error, the old definition is put back only when keepDefinitionsOnError is off or the error text is zelk::cancelled. While a document is read, keepDefinitionsOnError is probably on, so an erroring expression stays as the definition. That is fine for ordinary expressions. An increment, though, seems to be held as a zelk::cached_value, which has no textual definition to save, so the variable probably ends up written with none. My fix is to also restore the saved definition when the expression is a cached_value and the result is an error. That leaves the behaviour for other erroring expressions unchanged.

The test writes a document with D = [1,2]^[3], F = D++ and G = D++*2, then opens and saves it twice. Each round should show no message boxes. The definitions of d, f and g should come back verbatim. G also covers an increment nested inside a larger expression.